Writing a part to a path that leads to something other than a regular file goes wrong today. A named pipe with no reader makes the program hang for good at the open. A socket gets a puzzling "No such device or address". A device, or a pipe that has a reader, is accepted and written into as if it were a file. Writing should refuse anything but a regular file, never wait, and name what the path leads to in the same words that loading uses. The guard against overwriting the input should also cover any other file the program must keep.

Today `OutputFile` takes the path and an optional `FileIdentity` of the input. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately no `O_TRUNC`, so that a refused file keeps its bytes. It then calls `fstat`, refuses the file if it matches the input's identity, and empties it with `ftruncate` only when it is a regular file. Anything else is silently kept open for writing: a character device, or a pipe that happens to have a reader.

There are three separate faults. First, a blocking `open` on a FIFO waits for a reader, so a pipe left under a part's name freezes the run. Second, a socket, or a pipe with no reader once I open without blocking, fails with ENXIO. The system's text for that says nothing useful about what the path actually is. Third, devices and pipes with readers pass, so the program writes bytes to places that don't keep them. `InputFile` already refuses non-regular files with "not a regular file but" plus `kind_of`. I'll pull that phrase into a shared helper so that reading and writing use the same words. I'll also lift the "cannot open for writing" text to namespace scope so a second function can reuse it.

I'll add `O_NONBLOCK` so the open never waits, and `O_NOCTTY` so that opening a terminal device can't make it the controlling terminal. When the open fails, I'll `stat` the path. If it leads to something that is neither a regular file nor a folder, I'll throw with the `not_regular` reason. A folder keeps the system's own EISDIR text, which matches what loading says. That `stat` happens after the failure, so a race can only change the message, never which file is touched.

After a successful open, `fstat` decides. Anything that is not regular is refused before anything is emptied. Only then do I clear `O_NONBLOCK` with `fcntl`, so that later writes are ordinary, and call `ftruncate`. I won't test the path before opening, because that leaves a gap in which a link could be swapped in.

Instead of a single input identity, I'll take a callback, `OutputVet`, that gets the opened file's identity and may return a reason. That lets callers protect the input and also probably the parts already written in this run. Because the vet is arbitrary code, an exception from it must close the descriptor before it propagates. A returned reason goes through the usual `refuse`.

I'll store the opened identity and expose it through `identity()` so callers can collect the files they must keep. For reporting early, before anything is opened, I'll add `file_identity`, which never throws and returns nothing for missing or dangling paths. I'll also add `check_output_path`, which runs the vet on whatever the path leads to now and throws the same FileError the constructor would. It is only advisory, since the vet at open time is the one that counts. Existing callers that passed an identity have to become vets, and that still needs a look across the project.

Tests should pin down each kind of path and its exact message: a folder and a link to a folder give the EISDIR text; `/dev/null` via a link is "a character device"; a FIFO with no reader, a link to it, and a FIFO with a reader are all "a named pipe"; a bound Unix socket is "a socket". Each case must return promptly rather than hang, and must leave the thing as it was. The existing input-link test moves to a vet. The fault rows gain pipes that must still be FIFOs after the run.